A floating copy made by paste or duplicate follows the mouse freely. It ignores the grid, other objects' connection points and the sheet edges that an ordinary move respects. Placement should snap and stay on the sheet the same way a move does, so copies land where users expect.

Today FloatingPlacementTool::MoveTo takes the raw page point, shifts every selected object by its distance from PlacementReference, and repaints. Nothing snaps it, so a pasted copy lands off the grid. The move gesture already has the right rules, so I'm reusing them rather than copying them. On the first move, the selection is aligned once to a grid reference point, and the tool collects connection points. Each later offset is rounded to whole page units, kept on the sheet by LimitToSheet, then passed through SnapMoveOffset. After a click puts a copy down and the next copy floats, that state has to reset.

This breaks tests that assumed free movement. PlacementFollowsThePointerAndAClickPutsTheCopyDown checks exact bounds after MoveTo({500, 300}), so it should switch grid snap off through page.Snap. It then pins that the reference lands on the pointer's whole units. The main-window paste test can only expect the centre within half a grid step of the pointer. In TheHeldButtonHoldsPageCommandsOff, a plain press on empty space probably clears the selection now, which would change the page bytes it compares. I'll press with Shift so the selection stays.